The clique solver has no way to partition the root problem before branching starts. It cannot colour the root vertices, recolour them to squeeze vertices into lower classes, or use MaxSAT reasoning to prune the vertices above a known lower bound. Without that step the search opens on a weaker bound and a larger branching set. I want a root partitioning step that works both for the full root and for a given candidate set with its branching list. It should fill the root bitboard and report how many vertices remain to branch on.

Right now CliqueXRD has search entry points and the per-pass MaxSAT state: init_active_nodes, open_unit_iset, test_whole_node, branch_class and propagate_units. Nothing uses these at the root to prune before the first branch. The root needs its own step. It should colour the vertices and try hard to fit each one into a class below the lb threshold. Whatever can't be fitted goes through MaxSAT tests that reuse the pass machinery, before it lands in the branching list.

I'll expose two virtual partitioning overloads. One takes only lb, fills bbroot, and returns the size of root_nodelist. The other works on a caller-supplied P and B. Both forward to one protected partition_and_prune(lb, P, B, root_form), so the logic isn't written twice. I'll put the code in a new partitioning.hpp and include it after clique_xrd.hpp, since it depends on the class body.

The recolouring helper is a free template, insert_in_color_class. It is not a member because it needs only the graph, the colour sets, the labels and an out bitboard. For a vertex v it first looks for a class 1..k-1 with no neighbour of v. Failing that, it looks for a class with exactly one neighbour u that can move to a later class j ≤ k containing none of u's neighbours, and v takes u's place. Any vertex whose class ends above kmin must be added to out. The labels must stay consistent after u moves.

Tests should check several things. The colouring stays proper after each insertion. The helper returns 0 when no class fits. Every vertex labelled above kmin appears in out. The returned count matches the size of root_nodelist. Both overloads should give the same result on the full vertex set.